Case-insensitive search over table cells can give different answers depending on whether a cell is pure ASCII. The all-ASCII shortcut folds case with its own rule, not the shared folding used elsewhere. Both paths should fold identically so matches stay consistent.

In RaisedSearch, the match routine copies the cell into item_ and walks it. While every byte is below 0x80, it uppercases 'a' through 'z' with hand-written arithmetic, then does a plain find against text_. Once it meets a high byte, it re-copies the cell and does a second pass that uses text::AsciiFolder. That means two folding rules live side by side. If the folder's handling of ASCII ever differs from the inline rule, a query could match a cell in one path and miss it in the other, depending only on whether some other character in the cell is non-ASCII.

I will construct the folder before the first loop and call it for each ASCII byte, so there is one folding rule. The folder probably carries state, since it tracks trail bytes. It may already have seen bytes when the first loop breaks, so I will reset it to a fresh instance before the second pass rather than reuse it. A test should check that mixed-case ASCII cells still match. It should also check that the same ASCII substring matches in a cell that also contains a multibyte character.